Fish drawn with the lightmap pass sometimes show another fish's texture or normal map. This happens when a fish has no diffuse texture, or has a diffuse texture but no bump map. Each fish should render with only its own textures, or none, never ones left over from an earlier fish.

Today FishLightmapPass::Begin sets "diffuseTexture" on the effect only when m_diffuse has a texture. It sets "normalMap" only when both the diffuse and the bump textures exist. The effect is shared between fish, so whatever the previous fish bound stays in any slot that is skipped. A fish without a bump map then samples the last fish's normal map. A fish without a diffuse texture inherits both of that fish's textures. The fix is to always write both slots. I pass diffuse as is, which may be null, and pass bump only when diffuse exists, otherwise null. That keeps the old rule that a bump map without a diffuse texture is not used.

EffectMaterial::Begin has the same pattern and needs the same treatment. LightmapEffect should also set its own diffuse. A test should draw a textured fish and then a fish with no textures, and check that both slots on the effect are null for the second fish.